A command whose pipeline chains tens of thousands of here-strings with expanded variables (for example `cat <<< "$X" | ` repeated, ending in `bash`) can make the evaluator do work that grows with the number of here-strings. That cost should stay bounded. If the pipeline ends in a shell and the proof is too expensive, deny it with the usual budget message. If it ends in an ordinary command such as `wc`, allow it.

Today, for each here-string in a pipeline, the evaluator probably rereads the whole pipeline to decide whether it feeds a shell. It also proves each expanded body against everything that runs earlier. With many here-strings in one pipeline that adds up to roughly quadratic work. The fix I want is to classify the pipeline once, whatever the number of here-strings. Expanded bodies are then proven against the preceding commands within the shared probe budget, instead of each here-string paying for its own scan. Capping the here-string count alone would be blunter, and it would also reject harmless pipelines.

The test builds 30,000 `cat <<< "$X" | ` segments. Ending in `bash`, it must produce the exact here-string budget denial and log `rm_variable_resolution=here_string_denied`. Ending in `wc`, it must produce no denial at all. That second case shows the budget only bites when a shell is being fed.